When an xlsx file has many worksheets that point at the same worksheet part, each of them is parsed and cached on its own, and each keeps its own copy of the shared-string table's texts. A damaged or hand-made file can name one part thousands of times, which wastes time and memory. Each part should be read only once, and the shared strings should not be duplicated.

Right now XlsxWorkbook gives every worksheet entry its own slot. Parse looks up that entry's part and hands ReadXlsxSheet a pointer to a sharedStrings_ vector that the workbook owns. The sheet handler then copies each Text into its cell. Prefetch in NextToPrefetch takes any Idle slot, so a part that a thousand entries name gets parsed a thousand times. cachedCells_ also charges rows times columns per sheet.

In the constructor I map each sheet to the first sheet whose archive entry is the same, store that in primary_, and flag the first one in sharedPart_. ReadSheet redirects to the primary. Prefetch skips any sheet that is not a primary. When a shared primary succeeds or fails, its outcome goes into sharedOutcome_. That lets later entries get it back even if the slot is evicted. It is cheap, because copies of a WorksheetArray share their cells. Entries the archive cannot find stay their own primary and still fail as missing. I make sharedStrings_ a shared_ptr to a const vector so cells can alias into it, and a null table then has to be reported as corrupt. Tests should check that many sheets naming one part parse once, that repeated reads return identical cells, and that a failure is rethrown for every one of them.